A loaded scene activates each module's filter servers without reference to the host it runs in. As a result, a filter cannot find the host's services through the host's own lookup. A scene should be loaded into a specific host, and its servers should be activated with that host's lookup. That lets different hosts, such as test fixtures, each serve their own scenes.

Right now LoadedScene takes only a SceneDocument and a scene file path. In serverFor it builds each FilterServer from the module and the server name alone, so an activated server has no link to the Host it runs under. FilterServer now wants a lookup, and that lookup should come from the host that owns the scene. I could guess at a global host, but the tests already build their own Host instances and withdraw services from a host's registry per test. So the host has to be passed in explicitly. I'll make LoadedScene take a Host reference as its first argument, store it as a reference member, and expose it through host(). Later code such as panels can then reach the same host through the scene. serverFor passes host_.lookup() when it creates each server.

The reference means the host must outlive the scene. In the fixtures the Host member is declared before the scene, which satisfies that. Every caller of the constructor has to be updated, including the web session and rendering tests. A rendering test that withdraws HOST_SCENE_INFO from the fixture's host should still fail before any frame, which confirms the servers really use the scene's host.